When a flush backs up a unit and both halves are involved, the card takes a whole free unit as scratch as soon as the pages to copy no longer fit in the backup unit beside the record. A free unit's copy costs an erase and a write of every page, yet often only a handful of pages overflow, and those could be packed into the record. Such flushes should keep the copy in the backup unit and the record whenever it fits there, and fall back to a free unit only when it does not.

In FlushUnit's half[0] && half[1] branch, the code counts the inCopy pages. If that count exceeds n - kRecordPages, it calls FindScratchUnit. Only when no scratch unit results does it call PlaceSpreadCopy, which fills backup-unit pages beside the record first, then erased pages of free clusters, then packs the last few into the record. The count test ignores that packing step. A copy that overflows the space beside the record by only a page or two still claims a free unit and pays a full erase and a full write.

I want the cheap placement tried first. PlaceSpreadCopy already knows the order: beside the record, then free clusters, then packed into the record. It only needs a way to skip the free-cluster search. I'll add a searchFree parameter and fold it into the loop condition over q, so with false it never reads the card there. FlushUnit then calls it with false first. If that fits, it takes the result as spread and stays off free units. If not, it falls back to FindScratchUnit as before. When no scratch unit exists, on a nearly full card, it calls PlaceSpreadCopy again with true, and a failure there still leaves the card untouched and returns the error. I'd rather let PlaceSpreadCopy decide what fits than keep the count comparison and add a packing allowance. That would duplicate its limits in FlushUnit and drift when they change.

The failed first attempt probably writes lastError_ through its Fail path. Since the fallback may then succeed, I save lastError_ before the attempt and restore it afterwards, so a successful flush doesn't carry a stale message. With searchFree false the only card reads in PlaceSpreadCopy are skipped. A failure there is probably always "doesn't fit", though that assumption needs a check against the code before the loop. The header comment on PlaceSpreadCopy must describe the new parameter, and any other callers need the argument added.

Tests should cover four cases. First, a unit whose copy overflows the space beside the record by few enough pages to pack: no scratch unit is used and no free unit is erased. Second, an overflow too large to pack: a scratch unit is still chosen. Third, a card with no free unit: the copy spreads into erased free-cluster pages, or the flush fails without change. Fourth, lastError_ stays unchanged after a successful fallback.